When a whole level is copied into a new target section, feeders of different voltages can end up stored in that one section. Only the feeder actually dropped gets its voltage checked. A section should hold a single voltage. Any feeder that differs from the one the new section takes its voltage from should stay behind and be listed as refused, whether it is dropped directly or comes along with a level.

Today `DropOn` compares the voltage only of the node dropped at level `kLevelFider`. That check uses `SectionVoltage`, which for an added section returns `all_.GetUnomSection` of the file section's key. Once a level is copied, the stack walk calls `AddCopy` on every child with work and never looks at voltage, so mixed feeders slip into one new section. For a new section, the file section's voltage is also the wrong reference. When stored, the section takes the voltage of the first feeder placed into it. So I make `SectionVoltage` return `std::optional<double>`. For an added section, it scans the selected, non-samples-only feeders whose `NewOwnerIsNew` is set and whose `NewOwnerGUID` matches the key. With none placed yet, it returns nullopt and anything fits.

I move the refusal bookkeeping into a `VoltageFits` helper, so the direct drop and the walk share it. In the walk I skip any non-root feeder that does not fit its parent, and so whatever hangs on it stays behind too. Lines also need `NewOwnerIsNew` set in `AddCopy` from `parent.Added()` and reset in `TakeBack`. A test should change one feeder of a section to 6 kV and run `PlaceByNames`. It should then check that the feeder is unselected, is listed as a mismatch, is refused again when dropped on the copy, and that no stored section has another voltage.